The held tick count that tests can set only goes up to 32 bits. Now the platform layer is getting a 64-bit millisecond clock that does not wrap, alongside the 32-bit one that does. Tests need to pin that wider clock to any value, including values past 2^32, so code that relies on it can be exercised deterministically.

Today SetTickCountForTest stores a std::uint32_t into g_heldTick and sets g_tickHeld. HeldTickCount hands that value back to TickCount, which returns it in place of the system count. I am replacing the platform clock with a 64-bit one. On Windows that is GetTickCount64 and on POSIX it is the untruncated CLOCK_MONOTONIC milliseconds. TickCount becomes a truncation of TickCount64. The held value therefore has to be 64 bits too. Otherwise a test could never put the wide clock past 2^32, and so could never check that the wide clock is what keeps code such as session open times from wrapping. I could keep a second, 32-bit hold, but one 64-bit hold serves both readers: the 32-bit view just takes the low bits, so the two can never disagree.

The test hooks, the internal header declaration of HeldTickCount and both platform backends all change in step. Probably no caller of SetTickCountForTest needs a look, since a literal or a 32-bit variable passed in still widens cleanly. A test should hold a value above 2^32 and check that TickCount64 returns it exactly, while TickCount returns its low 32 bits.